The leftovers check in the test helpers works out which progress file names it expects by building full paths in a folder and then taking each path's file name. That is roundabout, and it keeps a helper alive whose only job is to build those paths. The expected names should come straight from how progress files are named, so the check cannot drift from the real naming.

Today `leftovers` builds its set of expected names by calling `progressFiles(folder, catalogue)`. That helper loops over subjects 1 to 3, skips any subject `catalogue.hasSubject` rejects, and appends `progressFilePath(folder, file, subject, catalogue.code)` for each entry in `kProgressFiles`. `leftovers` then strips each path back down with `QFileInfo(path).fileName()`. So the folder goes in only to come back out. The exact name also depends on `progressFilePath` joining the folder and name the way `QFileInfo` splits them.

I plan to put the subject loop inline in `leftovers` and ask `progressFileNames(subject, catalogue.code)` for the bare names. That function probably also needs adding or exposing elsewhere, ideally as the thing `progressFilePath` is built on, so both share one naming rule. Once that is done `progressFiles` has no callers and can go. I keep the rule that subjects the catalogue lacks are skipped, and "Graphics" stays expected. A test should check that a folder holding exactly the catalogued subjects' progress files plus Graphics reports no leftovers. It should also check that files for a subject the catalogue does not name are reported.